An idle connection is meant to hold almost no receive memory while it waits: before a blocking wait, the empty input buffer gives its room back. But the receive that follows the wait asks for the full receive buffer size again. That receive blocks while holding the room, so thousands of mostly idle event streams still each keep a full-size buffer. The first receive after a wait should take only a small amount. Busy connections should keep full-size receives and should not pay an extra readiness probe on every read.

Today `ReadableWithoutIdleStorage` checks `Readable(0)` when the input buffer is empty but still holds memory. If nothing is ready, it calls `ReleaseWhenEmpty` and then waits. `FillInputBuffer` then always sizes its receive as `std::max(FRecvBufferSize, 1)`. So the very next receive allocates the full room again and holds it for as long as it blocks, which undoes the release. There is a second cost: a busy stream that keeps draining its buffer makes the extra `Readable(0)` probe on every call, even though data is plainly flowing.

I plan to carry two flags on the handler. `FReceiveAfterWait` is set right after the release. It makes the next receive ask for `std::min(FRecvBufferSize, kReceiveAfterWait)`, a small amount; the test expects 4 KiB. `FLastReceiveFilled` records whether the last receive filled all the room it asked for. When it did, the connection is busy, so `ReadableWithoutIdleStorage` goes straight to `Readable(ATimeout)` with no probe and no release. Both flags are cleared at the start of every receive, so a small receive lasts for one call only. The next receive is full size again, unless another wait releases the room first. The minimum of 1 stays. `FLastReceiveFilled` is set only where the count is clamped and committed, which is probably the direct, non-intercept path. With an intercept the flag stays false, so that path simply keeps probing. I should check that this is acceptable.

The test should pin down three things. Bytes already buffered are read at full size and the room is still held. After the peer pauses, the first receive returns exactly 4096 and the buffer's capacity stays at or below 8192. The following receive takes the remaining 20000 − 4096 bytes in one call.